In a window too small for its contents, turning the mouse wheel over a combo box changes its entry when the user only meant to scroll the window. A careless scroll can silently change a setting or category. The wheel should scroll the window until the box has the focus, and change the entry only after that. Question boxes should answer Enter with the focused button, or else their default (Yes). In the editor, a screen reader should read the picture hint with the card picture, not as a description of the whole window.

Every combo box in the forms currently takes the wheel as Qt gives it by default. A box with wheel focus takes the focus on a spontaneous wheel event and then uses the turn to change its entry. The scroll area around it never sees the event. This matters only where the body can scroll: the editor, cheque, envelope, report and e-mail windows, which sit in a scrolling body when the window is smaller than what it holds. Someone scrolling with the pointer over "Setting" or "Category" changes it without noticing. I want the wheel to go past a box that lacks the focus, on to the body, and to reach a focused box as usual.

The fix belongs once, where the scrolling body is built, so it covers every window that uses one. The alternative is to subclass each combo box or set a focus policy form by form, and that is easy to miss on the next form. An application-wide filter can do two things. When the box is polished, it lowers a wheel-focus policy to strong focus. On a wheel event, it ignores the event and stops it when the box has no focus. An ignored wheel then propagates to the parent widgets and ends at the scroll area. The filter should act only on boxes whose ancestors, up to the window, include the body area. Combo boxes elsewhere keep their normal behaviour.

Testing this needs a wheel that behaves like a real one. The application gives focus on a wheel and propagates an ignored wheel only for spontaneous events delivered through notify. So the test builds a QWheelEvent, marks it spontaneous, and hands it to the application's notify. A plain sendEvent would skip both behaviours and prove nothing. For each window, the test resizes to 200 by 100 so the body must scroll. It considers only visible boxes under a QScrollArea and adds two items so a turn has somewhere to go. It sets the index to the second-last and scrolls the box into view. A box may already sit at the bottom of the scroll range, so it turns up there and down otherwise. It then checks three things: the bar moved, the box did not gain focus, and the index stayed the same. After giving the box focus, one downward turn must move it to the last item. The joined list of boxes it visited pins down which windows took part, so a box that quietly drops out of a scrolling body is noticed.

In the same pass I am changing question boxes so Enter answers them instead of being swallowed. The window table in this test currently gives the message box no Enter button. It becomes "&Yes F10", matching the dialog tests, which expect Enter to give the default, Yes. Enter on a focused No gives No. Escape cancels, and F10 and F12 work as accelerators. This also holds during long work, when the disk prompt appears.

A screen reader reads a window's loose labels of three or more words as its description. The editor's "(Click the image to display)" is such a label, and it already serves as the picture's accessible description. The editor is also having its picture controls moved into their own method, and the hint should stop counting as loose text there. The test I add opens the editor and checks every visible label of three or more words. Each must have a Labelled relation, and there must be exactly one such label. The picture's description must still be that hint text. If the hint stays a loose label, the test fails on the missing relation.